Several bench test files each carry their own copy of the code that finds plendor-bench in the build tree, starts it and waits for it. The copies have drifted apart: they differ in their timeouts (ten minutes, two minutes, one minute), in their result types, and in whether they record the exit code or only success. These should be a single shared way of running the tool, so that every bench test behaves the same and a later fix happens in one place.

In the cut-save test, a file-local `BenchTool()` builds the path `../bench/plendor-bench` relative to the test binary's directory. A `Bench()` helper then starts the tool, waits up to 600000 ms, kills it if it hangs, and fills a `TRun` holding the exit code (-1 when the process does not exit normally) and the captured stdout and stderr. Another bench test already has almost the same code, with a different struct name and a working-directory option. The listing-names test copies it again but waits only 120000 ms and keeps a bool instead of the exit code. The cat test waits 60000 ms. Each copy was probably pasted and then changed a little.

I'll move one version into a header shared by the bench tests. It will find the tool, optionally set the working directory, run the tool and return the exit code with both streams. It also gets an `Ok()` accessor so the tests that only checked success can keep doing that. The shared timeout stays at the generous 600000 ms. It only exists to stop a hung tool, so the shorter bounds in the other files gain nothing, and a busy machine could make them fail for no real reason.

In this file the change just renames `Bench`/`TRun` to `RunBench`/`TBenchRun`. The fields `ExitCode` and `Err` keep their names, so the assertions stay as they are. The other three files change the same way. The cat helper becomes a thin wrapper and its lowercase field names switch to the shared ones. No new test is needed: the existing bench tests passing unchanged is what shows the move kept behaviour.